The test helper that gives the path of the built pelmix-cli is documented only for tests that run a copy of the program elsewhere. Upcoming hostile-user tests need to start the built program themselves, so its stated purpose should cover any test that launches it its own way.

Right now PelmixCliPath simply returns ProgramPath(). Its definition sits after RunPelmixCli. In the header it is paired with RunProgram under a comment saying it exists for a test that runs a copy of the program elsewhere. The new tests cover odd names, limits, other writers and a kill part-way through. Some of them probably need to start the built program directly, with their own process handling, and that wording no longer fits. The behaviour is fine. Only its placement and description are off.

I will keep the function body as it is and move the definition ahead of RunPelmixCli. In the header, I will declare it on its own above RunPelmixCli as the path to the built pelmix-cli for tests that start it their own way. RunProgram's comment then needs to stand alone, saying it runs a copy of the program elsewhere the way RunPelmixCli runs the built one. Nothing changes at run time, so no new test is needed for this. The new hostile-user tests that use the path will exercise it.